The test runner's main only notices test listing when the exact argument "--gtest_list_tests" appears on the command line. Listing requested any other way still falls through to the display and QApplication setup. Listing should always skip that setup and need no display.

Right now main scans argv with std::find for a literal string_view of "--gtest_list_tests". Only on a match does it call InitGoogleMock and run the tests without building a QApplication. Every other way gtest accepts the flag is missed, such as a value attached with "=". In those cases we go on to create the offscreen screen config and a QApplication before gtest ever parses its options. That is the wrong order for a listing-only run.

The better approach is to let gtest parse first. I'll call InitGoogleMock once at the top of main and then check GTEST_FLAG_GET(list_tests). That way every form gtest accepts is honoured, and I can drop the algorithm and string_view includes. It also means gtest strips its own arguments before QApplication sees argc/argv, so the later InitGoogleMock call goes away. A check worth making is that --gtest_list_tests=1 lists tests without touching the display.